The report designer has no way to change how tall a band is. Users can move, resize and format items, and change page settings, but a band stays at its built-in height. Band height should be editable in the designer, for the band of the selected item or one picked from a list. The change must be undoable like every other edit.

Today the designer's side panel has an item box and a page box, and nothing touches a band's height. I'm adding a band group with a combo listing the layout's bands and a spin box in mm. The combo follows the band of the selected item, or keeps the user's pick across rebuilds, bounded to the current band count. The height goes through the editor's setBandHeight, so it lands on the same undo stack the Btn_Undo button pops. Rebuild is deferred with a zero-delay timer instead of being called straight from the editingFinished handler. The handler skips the edit when the index is out of range, when an update is in progress, or when the value differs by less than 0.005. That way focus-out events don't push no-op undo steps.

The existing DropMoveResizeFormatAndUndo test should pin this down. After the orientation change, it sets Spn_BandHeight to 12 and emits editingFinished. Then it checks that the detail band's height is 12. The undo loop goes from five clicks to six, and the layout must still compare equal to the builtin layout. That proves the band edit is one undo step.